When a client closes its event stream, the service does not notice. The stream stays open and keeps counting against the configured maximum of event clients. With a limit of one, a single client that disconnects blocks every later client. A departed client should give its slot back by the stream's next write at the latest, so a new client can connect.

Today `is_writable` on `BudgetStream` goes through `Ready(sock_, POLLOUT, ...)`. That counts the socket as ready whenever any of POLLOUT or POLLHUP is set in revents. A peer that has reset the connection still reports as writable, often with POLLERR or POLLHUP set. The chunked provider in the events handler never asks, so it keeps calling `stream->Next()` and holding its stream. I want a separate writability check. It should retry poll on EINTR and accept only POLLOUT with neither POLLERR nor POLLHUP. I'm adding it rather than changing `Ready`, because `is_readable` relies on POLLHUP counting as ready, so that a read returns zero and shows the close. The provider in the events handler then returns false first whenever `sink.is_writable()` fails, which should end the stream and probably release the slot.

A reset only comes back after a write, so detection happens at the next turn, the keep-alive at worst. `EventHub::OpenStreams` has no remaining use and I'm removing it. The test needs `maxEventClients = 1`. It opens a stream and drops it, advances the clock past the keep-alive, then retries until a fresh client receives the boxes event.